The main window class and its about box are being renamed from the old numbered names (TForm1, TAboutBox, Button1Click, Timer1Timer and the like) to names that say what each part does. The event tests still use the old names for the about box type, the timer accessor and the handlers, so they will no longer build once the rename lands. They should follow the new names while checking exactly the same behaviour. Their comments should also name controls by their new member names, so a reader is not sent looking for names that no longer exist.

The event tests drive a shown main window through a ShownForm helper. They reach into it in a few ways: they call the window's timer accessor timer1() to slow the teaching timer or to watch its timeout signal, they call the quick-teaching handler Button1Click and the tick handler Timer1Timer directly, and they cast the active modal widget to TAboutBox to find the about box. They also find controls by object name through shown.control, using strings like "Memo2", "Edit5", "Button4", "Button1" and "ScrollBar1".

The window is getting descriptive names. MainWindow replaces TForm1, Button1Click becomes startQuickTeaching, Timer1Timer becomes teachOnTick, the member timer becomes teachingTimer, and the about box header moves to shell/AboutBox.h with the type AboutBox. Every test that touches these by their C++ name has to follow. The accessor the tests use becomes timer(), and I update each place that sets its interval, connects to its timeout, stops it or checks isActive. The about box test's qobject_cast changes to AboutBox, and the include changes with it.

I leave the object-name strings alone on purpose. The window still gives its timer the object name "Timer1" after the rename, and the tests look up the other controls by strings like "Memo2" and "Edit5". I expect those object names are also kept, probably because they serve as stable handles for lookup and for tools that find controls by name. Changing the strings in the tests without changing them in the layout code would break every lookup. So only C++ identifiers move, and the strings stay as they are. I still need to check the layout file to confirm that each of these object names survives.

Two comments name controls by member name: the one about the control that has the focus at start, and the one about the memo that takes no Enter as a new line. They now say staticButton and neuronCountBox, since the constructor now gives staticButton the first focus. Even so, the code right after the second comment still looks the memo up as "Memo2", which is its object name. That mix is deliberate: the comment uses the member name, the lookup uses the object name.

The handlers change in another way too. quickMode becomes a bool, and manager.built is now tested as a bool. The test still compares quickMode with 1 through QCOMPARE. I am not changing that here, but I need to check that QCOMPARE accepts a bool against an int literal, and whether comparing against true reads better.

No behaviour should change, so the tests should keep pinning down what they did before. Enter clicks the default button and turns the lamp green. A quick tick run through startQuickTeaching and then teachOnTick leaves the iteration at 10, shows 11 and keeps it selected. The about box, found as AboutBox with teaching still running, closes on Enter and the timer stays active. A handler that throws on every tick is shown each time while the timer keeps running. If these pass unchanged apart from the names, the rename has kept the window's behaviour.